When the serial adapter is unplugged while polling, the main window reports the loss in the status bar. At the default window size that message can be cut off, so the user never reads the whole explanation. The pack values left on screen also look as if they were still current. Make the loss message fit whole at the default size in every interface language. Mark the values left on screen with the time they stopped being fresh. Once "Open Port" reconnects, the status bar should return to its normal layout with no leftover loss or staleness text.

Today the unplug test opens the port, stops the simulator and waits until the form is no longer polling. It then checks a few things: the lamp is red, panel 4's text starts with the lead of kPortWentAway and contains the link path, the button says "Open Port", and no message box appeared. After the simulator is restarted and the port button is clicked, it checks that polling resumes, the button says "Close Port", the loss text is gone and the lamp turns green. None of this looks at whether the message can actually be read, or at what happens to the stale values. It also only runs in whatever language the form starts in.

The cause is probably that the loss message shares the status bar with the pack panels, so there is not enough width for it. In PortLost I plan to hide the pack panels so the message gets their room. I will also put a kValuesAsOf text with the current time (HH:mm:ss) into panel 0, so the numbers still shown read as a snapshot. BtnComClick then has to undo both on a successful open: show the pack panels again and clear panel 0 along with panel 4. I prefer this to shortening the message or using a dialog. The test already insists on no box, and a shorter text would lose the path the user needs. Keeping the values, marked with a time, is more useful than blanking them.

The test should pin down the outcome in both languages, so I wrap the whole scenario in a loop. Each pass clicks RadioButton2 or RadioButton1 and carries a SCOPED_TRACE, so a failure names the language. For the fit check I take the StatusBar1Panel4 label and compare the horizontalAdvance of the message in its font metrics against its contentsRect width. Layout settles after the panels are hidden, so before measuring I wait about 100 ms, using WaitFor with a predicate that never becomes true. I also check that panel 0 starts with the kValuesAsOf lead.

After reconnecting, I assert that neither panel 4 nor panel 0 still starts with its loss lead, and that StatusBar1Panel1 is visible again. That proves the panels hidden on loss come back. The old check on panel 4, "empty or not starting with the lead", reduces to a plain "does not start with", assuming the lead is non-empty.

There is one edge case in the loop itself. The second pass begins from a reconnected, polling state with the simulator already restarted. So stopping the simulator again must be detected just as on the first pass, and switching language while polling must not disturb the port. This also checks that a second loss after a reconnect behaves the same as the first. I keep the ASSERTs on WaitFor and on the simulator start, so a pass that cannot proceed stops rather than cascading.